The options dialog now has an auto-correct page, but the main form never gives it the live auto-correct list that the tag editor uses. As a result, edits made on that page cannot reach the rules the editor actually applies. Opening Options should show the same rules the tag editor works with, and saving there should update them.

Today `showOptions` builds a `settings::TSettings` dialog from options, the store and the language, then wires up the cache commands. It never attaches any auto-correct state. `TSettings` now creates a `TAutoCorrectPage`, calls `apply()` on it in `Apply`, calls `revert()` in `Cancel`, and exposes `attachAutoCorrect(list, path)`. So something on the main-form side has to own the list and its file path and pass them in. The common tag editor also no longer takes an undo list or returns a report; it calls `source.apply`. That suggests the undo and apply plumbing is moving into an object that acts as the editor's source. I'll make a `TTagEditorWiring` built once in `createMenus`. It keeps that logic out of `TFormMain`, and `attachTo(dialog)` is the one hook the dialog needs.

Edge cases: `Apply` and `Cancel` dereference `m_autoCorrect` unconditionally. I need to check that the AutoCorrect page is always built before either can run. The wiring must also outlive the dialog, and `m_tagEditor` needs a declaration and cleanup in the header. A test should open options, edit a rule, then apply or cancel. It should confirm that the editor's list changes only on apply.